The Low Cut and Smooth parameters display words at the bottom of their range ("Off", and "Hard" for Smooth). A host such as AAX that shows these texts and takes them typed back cannot read the words. Each word should read back to the value it names. Matching should ignore case and surrounding blanks, and look-alike text such as "Offset" should be refused.

CutoffParameter and SmoothParameter override toStringN so that the bottom of the range shows as a word instead of a number. Their text reading still comes from LogFloatParameter, which reads numbers. The base now refuses text without a number and no longer takes it as 0, so "Off" and "Hard" probably fail to read at all. A host that round-trips display text then loses these settings. I will override normalizedValueFromString in both classes. Each override trims blanks, compares the word without regard to case, sets the value to 0 and returns true on a match, and otherwise passes the text to the base class. I prefer this to teaching the base class about words because the word belongs to each class.

The match has to be the whole word. "Offset" must not be taken as Off, and Smooth must not accept "Off". For Low Cut and Smooth, the test should read each displayed text back, set it through setFromHost, and expect the same text. It should also accept " off " as 0.0 and refuse "Offset" for Low Cut and "Off" for Smooth.